Saving a filter file over a path that is a folder now fails with a vague write error. The failure should instead say plainly "Cannot create file <path>. It is a folder", so users see why it failed. The folder and its contents must stay untouched, and no stray file may be left behind.

Today writeFileBytesSafely checks the target's status only to refuse a regular file that is not owner-writable. A folder, pipe or device at the target slips past that check. The failure then comes later from the replace step, and the test can only say some EWriteError is thrown. I want the check on the existing target to come first and reject anything that is not a regular file: a folder gets "It is a folder", other non-regular entries get "It is not a regular file", and the read-only case stays as it is. Refusing up front seems better than relying on the rename's error, which varies by system and tells the user little.

In this test I replace EXPECT_THROW with an exact message check through errorOf<EFCreateError>, pulling in support/error_message.h. The checks that the folder's inner file still reads "keep" and that the temp folder holds one entry stay. That proves nothing was replaced and no temporary file was left. The comment also gains pipes, though this test only builds a folder.